When the D3D11 screen is reset and the device is made again, the program's shader constant buffers are not carried across. Today the test has to delete its constant buffer before the reset, because the buffer belongs to the old device. After the reset, a shader that reads that buffer cannot draw. The same holds for any program that keeps a constant buffer. The wanted outcome is that a constant buffer handle survives a reset and still holds its contents, so the program only needs to bind it again. The shader should then draw the same colours as before.

Right now the reset test in D3D11BufferTest writes the vertex and index buffers. It then deletes the shader constant buffer handle before calling G_D3D11_ResetScreen, with a comment saying the buffer belongs to the device it was made on. After the reset, the test checks that the depth stencil view and the shader's device shader exist again, but it never draws with the constant buffer. Vertex buffers, index buffers, shaders and shadow maps are made again on the new device. The program's constant buffers are left out, so the handle goes stale.

I plan to handle constant buffers in the same place as the other handles' objects. Around the device re-creation, each program constant buffer gives up its device buffer and gets a new one, filled from its system copy. To do that I am declaring G_D3D11_ReleaseProgramConstantBuffers and G_D3D11_RecreateProgramConstantBuffers beside the base constant buffer functions. The reset path still needs to be checked so that these run at the same points where the other objects are released and made again. The other choice would be to tell programs to delete and remake their buffers. That throws away their contents and clashes with how every other handle behaves. Bindings are different: like other device state, they are the program's job to make again after a reset.

The test should no longer delete the buffer early. After the reset it should bind the buffer with BindShaderConstantBuffer(constants, 1, 4) and draw with DrawUserPixelShader. It should then expect red near 128, green near 64 and blue exactly 255. Those values show the refilled contents were read on the new device. The test should also draw the lit buffer inside a Lighting3DScope and check that D3D11BoundState holds the vertex and index objects the test captured. Only then does it delete the constant buffer along with the other handles.